Window tests that run real modal dialogs or pop-up menus can still hang or act too early. The dialog driver counts a dialog as shown before the window manager has really mapped it, and its time limit stops working while the test's action is stuck, for example in a nested dialog that the action opened. The view test closes its context menu with a bare timer that keeps pressing Escape, with no limit and no check that the menu closed. Every such wait should end within a limit and fail at the test's own line, saying what it waited for. The test run should then go on.

Today ModalDialogDriver::Watch is itself a wxTimer. It polls every 5 ms from inside the dialog's modal loop and calls `act` once a modal dialog counts as on screen. It then checks whether that dialog is still modal `timeoutMs` later. The weak spot is that one timer does both jobs. A timer does not fire again while its own handler runs. If `act` opens a nested modal dialog that nobody ends, the handler never returns, the limit is never checked, and the test hangs instead of failing. I will split the watch into two timers. `look_` finds the dialog. `limit_` starts when `act` begins and keeps running while `act` is still going. When the limit expires, the modal dialogs still running get wxID_CANCEL, innermost first, so the nested one ends before its parent.

The second problem is what "on screen" means. A window that has only been asked to show may still be waiting for the window manager. A click sent then can land on nothing. So I am adding IsOnScreen. It finds the top-level window's X id through the toolkit and asks the server whether it is IsViewable. It syncs with the server and requires that no events are pending, so the toolkit has caught up. The window can disappear while I look at it, so that X error is swallowed with a temporary handler rather than blamed on the test. Without an X display, it falls back to IsShownOnScreen. WaitOnScreen wraps this in PumpUntil and fails naming the window's label. The driver should find the dialog by its own window and not depend on its title. I want a case with a title outside Latin-1 so that path is exercised.

Pop-up menus have the same trouble in a different form. The mouse view test starts a wxTimer that sends Escape every 250 ms for as long as the test runs. There is no limit, and nothing confirms the menu closed. An Escape sent before the menu holds the keyboard also goes elsewhere, which is why it has to repeat. I will add a PopupMenuDriver that mirrors the dialog driver. It calls `act` with the open wxMenu, and again every 250 ms while the menu stays open. A menu still open `timeoutMs` after it opened fails at the driver's line with "waited <ms> ms for <what> to close", and the driver closes it. Opened() and Closed() let the test check that every menu that opened also closed. PressEscape is the ready-made act. The header needs a forward declaration of wxMenu, and the implementation needs wx/menu.h.

I could simply keep the ad-hoc timer in the view test and add a stopwatch to it. But then each test would reinvent the limit and the failure location, and the nested-loop problem would come back. A shared driver that reports at `__builtin_FILE()`/`__builtin_LINE()` is consistent with ModalDialogDriver.

There are edge cases. A menu or dialog that never opens is one. For dialogs that already fails on destruction, and the driver should still count and report it. Windows that vanish between polls are another. A menu reopened by the next click in a loop is a third: the act and limit should restart per menu, which is why there are counts and not a flag.

For the harness tests, a helper that asserts there is no failure when none is expected, or else exactly one, at the expected file and line, containing the expected text, keeps the cases compact. The dialog cases are: closed by the act, a non-Latin title, left open, the act held in a nested dialog, and never run. The expected messages are "waited 300 ms for the test dialog to close" or "... to show", and the ShowModal result is checked. The view test should assert Closed() equals Opened().